The height forms for rod figures and the two-wire form each repeat weak-point checks that the matching range forms already do: the square-centre warning when Ho2 is below Hx, and the mid-span Ho and post Bx1 warnings for two wires. The three-rod height form also works out its needed height with its own copy of the centre-point formula. Left as they are, the two forms could drift apart and give different warnings for the same figure. Each form should keep its current warnings and needed heights, with each rule kept in one place.

In calcH_DLSanZ, the warning branch works out the needed height inline as Hx + Hr − √(Hr² − Rc²), with no height when Rc ≥ Hr. The centre point of a sphere resting on the tips is already computed by restingOnTips. With the tips at the ground, that is probably √(Hr² − Rc²) − Hr, so Hx less it gives the same height. It probably also yields nothing when Rc ≥ Hr, and I need to check that it does before I rely on it. The formula text passed to addNeededHeight stays the same, so the shown working does not change.

In calcH_DLSiZ, the square-centre test and its lowestBelowHx message are a copy of the ones in calcRx_DLSiZ. I move that check into one shared function, declared next to checkTriangleCentre, and call it from both forms. The needed-height block then opens on non-empty warnings, the same way the triangle form does. That is equivalent only if r.warnings is empty when it reaches that point. The code before it only writes notes, but I should confirm nothing earlier pushes a warning. The two-wire form follows the same pattern: wirePairWarnings takes optional Ho and Bx1, so the height form can pass nothing when there is no sag, or when the wires are above the sphere and Bx1 does not apply.

Tests should pin down three things. First, the three-rod needed height for Rc both below and at or above Hr. Second, that the square-centre warning text and place are the same in the range and height forms. Third, that the two-wire height form still gives no Ho warning without a sag, and no Bx1 warning outside the sphere.